When a picture parameter set sends no scaling lists of its own, it takes a copy of its sequence's lists at parse time. If that sequence is sent or replaced afterwards, the picture keeps stale matrices. The picture should use whatever sequence lists are in force when it is decoded.

Today read_picture looks up the sequence by picture.sequence, if it is below 32, and copies sequence->scaling into picture.scaling before reading the default reference counts. If the picture then carries its own lists, read_scaling_lists overwrites them. Otherwise the copy stands. That copy is the problem: the sequence with that id may arrive after the picture, or be re-sent with different lists. The picture then silently holds defaults or an outdated set. I stop copying and record the picture's own flag in a new scaling_present field, so that picture.scaling only ever means the picture's own lists. When the flag is clear, the consumer takes the sequence's lists at the time of use. The lookup stays, because chroma_format and the sequence_lists fall-back still read the sequence.

Every place that reads picture.scaling probably needs a look, so that it checks scaling_present and otherwise uses the active sequence's scaling. The struct comment changes to match. A test should parse a picture without lists, then a sequence with lists, and confirm that decoding uses the sequence's matrices. It should also cover a sequence that is re-sent with new lists.